Reading a large delimited text waypoint file (.txt, .csv) is slower than it should be. Splitting and decoding each row takes about as long as storing its waypoint in the table, and today the two happen strictly one after the other. The two should overlap so that big imports finish sooner, with nothing else changing. Waypoints must arrive in the same order. A fault later in the file must still keep the waypoints read before it. The same messages must be given for overlong lines, unclosed quotes, read failures and refusals or stops by the table.

Right now `ReadWaypoints` runs one loop that does everything. It asks `reader.Next` for a row and skips rows before `firstWaypointRow`. When a file's encoding is still unknown it looks for it with `FindEncoding`. Then it decodes the row through the shared `CTextFieldCodec`, builds a `WaypointOrigin` from `reader.RowLine()` and hands the waypoint to `CWaypointFeed::Add`. When the reader gives anything other than a row, the loop flushes the feed and turns the result into a `Status`. Decoding and storing take turns on one thread, so neither can run ahead of the other. That is the whole cost I want to cut.

My plan is to split the loop into two parts. One part decodes rows and hands each decoded row to a callback. It stops when the reader gives no row or the callback declines. It returns how reading ended: the reader's result and the row's line. Because it only reports, the flush and the mapping of results to messages move out of the loop and into `ReadWaypoints`. Those run only after every stored waypoint is in, so "waypoints read before a fault come first" still holds. The encoding-not-found case reports `Failed` and still ends as `FileFailure("read")` after a flush, as it does today. A refusal from `feed.Add` still returns at once, without a flush, as before. The replaced-character count is still added to the summary only when not reading from the target.

Around the decoding part, a new `ReadAlongside` runs the decoder on its own thread. It pushes rows into a bounded queue, weighed by the bytes of name, comment and coordinate note, so a fast decoder cannot pile up memory. The calling thread pops batches and stores them. I keep storing on the calling thread because the table and feed are not meant to be touched from two threads. I pick a thread plus queue over decoding ahead into a large vector, because that would hold a whole large file in memory. If the thread cannot be started (`std::system_error`), the same decoding part runs inline with a callback that stores directly. That fallback is the old behaviour.

The edge cases need care. When the table refuses a waypoint or is stopped, storing ends. Tearing down the reading side must then make `Push` return false so the decoder stops, and must join the thread. I rely on the join guard for that and still need to confirm that it closes the queue before joining. An exception in the decoder is caught there and `Finish` is still called, so the consumer never waits forever. The exception is rethrown only after the join. `codec.m_nReplaced` and `end` are read only after the join. The decoder thread reads `m_template` and the file through the reader, while the storing thread calls `m_file.GetFilePath()`. That getter probably does no I/O, but I should check it is fine to call alongside reading.

Elsewhere, the class needs the row and end types, the two new private members and a forward declaration of `CWaypointFeed`. Its header now needs `TextRowReader.h`, so this file no longer includes that header itself. `ReadQueue.h` must supply the queue and the join guard with the `Push`/`Pop`/`Finish` behaviour I assume.

Tests should pin down several things. Waypoint order and line origins must match the file. A file that fails partway must keep the earlier waypoints and name the right line for "longer than 1 MiB" and for the unclosed quote. A table that refuses or stops midway must end reading cleanly, with no hang. An encoding detected late in the file must still decode the earlier ASCII rows correctly. The replaced-character count must be unchanged, and a decoder exception must reach the caller.